The consumption entry window can put wrong lines on an account. A quantity is read through the money parser, so it may not be taken as typed, and nothing stops an absurd quantity. A cancelled scale reading still saves the line. A refused default product leaves later lines marked for printing. In bar-code search mode, the product lookup does not reliably load the product that was picked. When another workstation closes or cancels the account, the window can still write to it. Closing confirms all of the account's lines instead of only the ones this window entered, and it closes even when the kitchen tickets failed to go out. Each of these should be fixed so that bills and kitchen queues stay right.

Right now `quantity()` reads the field through `Money::fromDisplay(...).toDouble()`, the money parser. That probably rounds to money precision or rejects quantity formats. It also turns bad text into zero without saying so. I want a quantity parser, `text::quantityFromText`. `save` should use the parsed value directly, and when a product is loaded but the text doesn't parse, it should warn "Quantidade inválida." rather than fall through to the "sem preço" message. On top of that, I'll reject anything over `ConsumptionEntry::QuantityLimit` or a total over `lineTotalLimit()`, and ask for a Yes/No confirmation above `QuantityToConfirm`, with No preselected, so one stray keystroke can't push a huge line onto the bill.

The print-state member is fragile. `addDefaultProducts` sets `m_printState` to "P" and then calls `saveLine`, and the reset to "O" happens only once `m_entry.saveLine` has returned. Any early return leaves "P" in place for the next lines the waiter types. `itemSale` also passes that member along. I'll make the state a parameter: `saveLine` calls `save("O")`, default products call `save("P")`, and the item-sale handover always gets "O". The member then has no job left.

The scale path currently sets the text only when a weight comes back, but it still runs `updateTotal` and `saveLine` regardless. So if the scale dialog is given up or fails, the line is saved with whatever quantity was already in the field. Now a missing reading returns without doing anything, and a non-positive reading warns "Nenhum peso lido na balança." and saves nothing.

The lookup callback receives a code string and loads it by `m_account.searchField`. The lookup lists products by internal code, so in bar-code mode the code is looked up in the wrong column. I'll have the callback take the chosen `SaleProduct` and load by `codprod`, using `loadByCodprod`. That method still needs to exist in ConsumptionEntry, so I'll check it there.

Concurrency matters too. ConsumptionEntry now checks whether the order is still open and throws `EntryRefused` when it isn't. Every write the window makes needs to handle that: saving, cancelling items, adding or removing service, adding or removing cover. I'll route all of them through one `changeAccount` helper. It runs the change, and on `EntryRefused` it shows the message and redraws the account as it stands now through `guarded(recomputeAndShow)`. Any other error still propagates as it does today. Closing had two problems. `m_entry.close(m_account, m_lines)` confirms every line shown, including lines entered by other stations, and it closes the window even if the tickets didn't reach the kitchen. I'll keep the keys of the lines this window wrote in `m_written`. `save` adds to it, and so does the item-sale handover through a new callback, so that handover struct gains a member. On close, `releaseTickets` runs first; if it throws, the user is warned and the window stays open. Then `confirm(m_account, m_written)` runs, and the window is accepted only if that succeeds.

The tests should cover these cases:
- A quantity typed with three decimals is kept exactly, and text that doesn't parse is refused.
- The scale saves only a positive weighing.
- After a refused default product, later lines still get state "O".
- In bar-code mode, the lookup loads the chosen product.
- Closing confirms only this entry's lines.
- A failed ticket release keeps the window open.
- A line saved onto an account closed elsewhere is refused, shows the "fechada ou cancelada" message, and writes nothing.